The small contact log fixture (a fixed column of row numbers, one header row, a quoted note, a note across two lines, a non-ASCII call sign, an empty frequency) is built by hand inside the delimited grid test. Other format tests on the real grid need much the same log. I want one shared definition so that each test does not keep its own copy and the copies cannot drift apart.

Right now `VezGridDelimitedTest::SetUp` sets the grid to 4 columns and 4 rows. It then fills it from an inline table: an empty corner, the "Call", "kHz" and "Note" headers, three numbered contacts with "two\r\nlines" in the middle note, and an empty kHz cell on the last row. A `Row` helper walks `GetColCount()` to collect one row's texts. The other format tests would need the same rows and the same row reader. Copying them means every file carries its own version of the log. I move the fill and the row reader into a shared testing header. The fixture keeps a `Row` wrapper, so the existing test bodies stay as they are. The first and last notes become arguments, because those are the cells most likely to differ from one format to the next. This test passes "strong, \"clean\"" and "QRP", the values it used before.

The risk is that the shared fill drifts from the old layout and breaks the delimited expectations without anyone noticing. The grid must stay 4x4 with an empty corner, and the CRLF inside the middle note must survive, since delimited quoting depends on it. The empty kHz cell must stay on row 3, and the UTF-8 call sign must not change. The office test builds its own log with a "#" corner and an LF-only note, so it probably keeps its own fill for now. The proof I need is that every existing delimited test, `ExpectSameCells` round trips included, passes unchanged on the shared fixture.